Each test fixture builds its own temporary folder in its own way. Some folder names include the process id and some leave it out, so parallel or repeated runs can collide. The tests need one consistent way to get a fresh, unique, empty folder, so the fixtures stop drifting apart.

The LearnTest fixture builds its folder by hand: under the temp directory it names it "kelvra_learn_" plus the test name plus the pid, then removes it and creates it again. Other fixtures do the same thing in slightly different shapes. EvalCli, EngFile and EndgameCli put the pid before the test name. BookCli, DbToolCli, MatchCli and DbCli leave the pid out entirely, which means two concurrent runs of those suites could share a directory. Several files also copy the same Slurp helper.

I'll move all of this into a shared common/test_dir.h. It will provide FreshTestDir(prefix) and Slurp, and every fixture, this one included, will call it with a short tag like "learn". Patching each fixture to add the pid would only keep the copies in step by hand. With one helper there is a single naming rule.

Some fixtures need extra care. CrashTest never created its root itself and only made "pristine" underneath it, so it should still work once the root already exists. The db TempDir keeps a static Slurp that forwards to the shared one, so its callers don't change.

A test should check two things: a second call with the same tag returns an empty folder, and two processes never get the same path. TearDown still removes the folder afterward.